Saving a file does not yet do what a save should. The old file survives a failed save, but the new one is not flushed to disk before it replaces the old. It loses the old file's mode. A symbolic link gets replaced by a plain file. When a save fails, the user only sees "Cannot write the file." with no reason, such as a read-only folder or a full disk. Some saves, like the graph bitmap, bypass the safe path entirely. Every save should be all-or-nothing, durable and faithful to the target, and a failure should say why.

Today AtomicFile::Open makes a randomly named temporary file beside the target, seeding an mt19937_64 from the clock and the object's address. Commit closes it and renames it over the target, and the destructor deletes the temporary file unless Commit succeeded. WriteFileAtomically just wraps that and returns a bool. Nothing is synced before or after the rename, so a crash can leave an empty file. The temporary file's default mode replaces the target's. A rename onto a symlink replaces the link itself. Callers can only report a generic failure, as SaveCsv and SaveXls do. QImageSurface::SaveBmp calls image().save(path) directly, so it bypasses all of this.

I want one routine that does the whole save: WriteFileAtomically taking a string_view plus an optional error string. The BMP callers then pass the QByteArray's bytes without a copy. AtomicFile stays for FILE* writers like the sheet writer, but it writes into memory, probably through open_memstream, hence buffer_ and size_. Commit then hands those bytes to WriteFileAtomically. Keeping a real temporary FILE* would leave two save paths, and they would drift apart in checks and messages. With the bytes in memory, the temp-path bookkeeping and the committed_ flag go away.

The edge cases all need explicit handling. Writes are checked and done in chunks, and the file and then the folder are synced. I want an unnamed temporary file where the file system supports one, probably O_TMPFILE. Otherwise I fall back to a short ".tarn" name plus eight characters, so it fits beside any legal name. Symlinks are followed, with a hop limit, to the real file. Mode is kept, and owner too where allowed. Refused cases are a target the user cannot write, a non-regular existing target, anything under /dev, /proc or /sys, and a read-only folder. Each refusal gets its own sentence, which suggests saving elsewhere, such as under HOME. EROFS, EACCES/EPERM and ENOSPC/EDQUOT each get a message. Callers append the reason, so the coupon test now expects "Write Fault Error. The folder …".

To test failures I add a FileOps class with virtual Write, Sync, Close and Rename that a test can override to fail on cue. The tests should pin down the following. Each injected failure leaves the target byte-identical, with no stray temporary file. The mode survives, and a symlink is still a link afterwards. Each refusal yields its sentence. Short writes are retried until all bytes land.